When a sign-in fails in the account sheet, a status line appears above the form and pushes the button under the pointer down. The click lands on something else. The sheet should keep the widget under the pointer where it is while content above it grows. Jumping to the feedback on purpose should still work.

The account sheet uses a plain QScrollArea, so it has none of the anchoring that SteadyScrollArea does. I'm switching it to SteadyScrollArea. There is one catch. On a LayoutRequest, SteadyScrollArea re-notes its anchor unless a keep is already queued. A layout can run before its request reaches the area. By then a different widget sits under the unmoved pointer, and the area would anchor that one instead. So the anchor needs to remember whether it came from the pointer. While that pointer anchor still exists and is visible, later layout requests (from the content or the parent) leave it alone. Leave clears the flag. anchorCandidate reports through an out-parameter whether it found a widget under the pointer.

scrollToFeedback sets the scrollbar value directly. A keep that was already queued would then undo that scroll. The area needs a scroll-as-the-user method that sets the value and then re-notes the anchor.

Tests need a real pointer move through the window handle so that Enter events reach the widgets. The sign-in-by-Enter test should check that the request goes out once and that the sheet dismisses.